The show output always prints derivative and residual trees in one readable form. That makes it impossible to see exactly what the model file holds, for example numbers that are folded for display. Users of the command line and of the Python `show()` want a way to ask for an exact print of every node. Separately, building a model from equation text has no bound on its size. Too many instances or nodes should fail with a clear error that names the source.

Today `show_model` and `show_equation` call `show_equation_lines` with no choice of how trees print, and `build_model_json` constructs a `ModelBuilder` from the tokens alone. I thread a `Showing` value through `show_model` and `show_equation` into `show_equation_lines`, which passes it on to `print_tree` for the residual and for each entry's derivative. I make the parameter required rather than defaulted, so every caller has to decide between readable and exact. The callers are the CLI's run_show, which gets an `--exact` flag, and the Python `show`, which gets `exact=False`. In `build_model_json` I pass a `BuildLimits` through to `ModelBuilder`. In the header it defaults to `BuildLimits()`, so existing callers such as the Python `build` compile unchanged. The builder counts instances and nodes and raises `LangError` when a limit is exceeded. The existing catch of `LangError` already prefixes `source_name`.

Tests should pin down three things. Exact output must differ from readable output where folding applies. Exact text must rebuild the same trees. A build that goes past a limit must raise with a message that begins with the source name.